Each benchmark program carries its own private copy of a median helper, and the copies disagree. Some take the upper of the two middle values when the run count is even, some average the two, and only one copes with an empty list. The burst benchmark also has its own nanosecond variant that converts to milliseconds. Reported medians are therefore not computed the same way across benchmarks, and any fix has to be repeated in several places. All benchmarks should share one median definition so that their figures are comparable, while each program's printed output stays as it is.

In the burst benchmark, the road and bare timings are collected as raw qint64 nanoseconds. A local medianMs sorts a copy of the vector, picks element size()/2, and divides by 1e6. The best time is taken with min_element and also divided by 1e6. The startup benchmark and the player-list benchmark have the same upper-middle pick on doubles. The glide benchmark averages the two middle elements for an even count. The engine benchmark does the same and also returns 0 for an empty vector. So the same word "median" means three slightly different things across the suite.

I will move a single median over a vector of doubles into a shared header and include it from every benchmark. I will not add an integer overload alongside it. The simpler route here is to store the burst runs as milliseconds in doubles as they are measured, dividing nsecsElapsed by 1e6 at push time. Then the shared function applies directly, and the best time no longer needs its own division. Precision is not a concern, because millisecond doubles hold these nanosecond counts comfortably.

Once median becomes a visible function, the burst program's local const double named median would shadow it. I will rename that local to middle and update the three printf uses: the burst line, the lines-per-second rate, and the road/bare ratio. The format strings themselves stay unchanged. The other benchmarks already call median on doubles, so there I only delete their local definitions and add the include. Each of those files probably still needs a check that it pulls in algorithm or vector itself, or gets them through the header, now that the local helper is gone.

The shared definition has to settle two edge cases once for everyone: what an even count yields, and what an empty vector yields. The engine benchmark can reach the empty case, which is why its copy guards it. A small test should pin both choices, along with an odd count and unsorted input. It should also confirm that the function sorts a copy rather than reordering the caller's vector, since the burst program still reads runs afterwards for min_element.